In the helper that turns a volume's ground-truth entries into the list of sample files, each record is built field by field over many lines. I want it built in one step, producing exactly the same files, the same fields and the same filtering.

Right now FilesOf skips truth entries with a non-empty stream. For each remaining entry it default-constructs a SampleFile, assigns path, name, size, md5, deleted, data_intact and a category taken from CategoryOfName(entry->name), then moves it into the vector. I'll replace that with a single brace-initialized temporary pushed straight in, and keep the stream filter and the return as they are. Designated initializers would spell out the field names, but they depend on the language standard the project builds with, and I still need to check that.

Positional aggregate initialization only works if SampleFile is still an aggregate and declares its members in this order: path, name, size, md5, deleted, data_intact, category. I need to confirm that in the struct. The danger is that deleted and data_intact are probably both bools. If I swap them, or someone later reorders them, it still compiles and quietly produces wrong data. A member added at the end would also silently default. A test should pin down a deleted entry whose data is not intact, and the reverse case, and check that both flags and the category come through correctly.